Before a migration script runs against the pharmacy database, nothing checks whether that script has already been applied. That makes repeated runs unsafe. The data module should be able to look up, by script id, whether the script log already holds a record of it.

Right now TdmKorvel builds its connection to dbApteka, the read and write transactions, and one prepared query, qrPredInfo, which reads PRED_ID, NODE_ID and SYSVERNO from ORGANIZATION. The constructor then calls SetUpScriptRunners. None of these can look in SCRIPT_LOG. I'll add a second query member. It is bound to dbApteka and trRead, selects from SCRIPT_LOG, and filters on a :script_id parameter. I'm reusing the read-committed trRead so that rows committed since the last check are visible. I don't want to build the SQL string each time, because a parameterised query is set up once in the same style as qrPredInfo.

The member also has to be declared in the header. Its place there has to match the order of the initialiser list, otherwise the compiler warns about ordering. The script runners, which are probably where this gets used, still need a look to decide how they interpret an empty result versus a found row. A test should check two cases: a known script id returns its row, and an unknown id returns no rows.